The test helpers can only capture the tool's standard output into a private scratch file that is emptied first. Some tests need stdout sent to a file the test chooses, with that file's existing contents left in place rather than truncated, most likely the image the tool is working on. The command-line builder and the internal-assertion check now live inside one test file, and that check relies on a heavy regular expression. Both should be shared helpers, so that new test files can build the usual arguments and recognise an assertion failure for any expression.

Today run_tool creates a scratch_dir for outputs, opens "out" and "err" there with O_TRUNC in the child, dup2s them onto descriptors 1 and 2, runs the binary, then slurps both files into run_result. So stdout always lands in a fresh, emptied file that the test never names. I add a trailing fs::path stdout_to parameter. When it is empty, nothing changes. When it is set, the child opens that path with O_WRONLY | O_CREAT but without O_TRUNC. The existing bytes then stay, and the tool's prints overwrite from offset 0. I deliberately leave out O_APPEND, so the output starts at the front of the file. In that case I skip slurping, and result.out stays empty. The test owns the file and reads it however it needs to. Existing callers such as run_tool(dir.path(), args) must keep compiling, so the header declaration probably needs a default for stdout_to alongside the one for who. I still need to check that.

The `with` helper in the command-line tests builds the "-t/-s/-v/-i" vector. I move it here as command_line(kind, size_kb, version, device_id) so other test files can use it. The header needs the declaration, and the existing test switches its calls over.

For the assertion check, the test currently builds a std::regex with the expression escaped by hand. I replace it with is_assertion(err, expression), which takes the expression literally. The text must start with "Assertion failed: <expr>, file ". The last ".cpp, line " must come after a non-empty file name. The first space, comma or newline after the head must be the comma right after ".cpp", so the file name contains none of those characters. The text must end in "\n", and what sits between ".cpp, line " and that newline must be a non-empty run of digits. This is slightly stricter than the old regex's [^ ,]+, because a newline in the file name is now also rejected. That tightening is harmless. With the check done this way, the test no longer needs <regex>.

Edge cases to pin down in is_assertion: an empty err, a missing ".cpp, line " marker, an empty file name, a file name containing a space, a line number that is empty or has a non-digit, and a missing trailing newline. All of these must return false, and a well-formed message must return true. For stdout_to, a test should point it at a file with known contents, check that the tool's output overwrites from the start without truncating what remains, and check that r.out stays empty.